A chord progression imported from a MIDI file in 3/4, or any metre other than 4/4, does not keep its metre once it leaves the session. After saving it as a .cps file, copying and pasting it, reloading it from the recent list, or restoring it from the plug-in state the host keeps, it may come back in 4/4. The host would then hear a loop of four 4/4 bars instead of the three 3/4 bars. The metre should survive all four of these paths. Older texts that carry no metre should still load in 4/4, as they always have.

The progression model already holds a time signature. Its bar length follows that metre, and a 3/4 import gives ticks per bar of 288 at 96 ticks per quarter. The harder question is whether this metre travels with the progression everywhere the progression goes. The cps text is the common format for files, the clipboard, the recent folder and the XML state. So I want the metre written into the voiced section as `mt:` and `mb:` fields, and read back when the text is parsed. If a text arrives with no such fields, it gets 4/4 and not whatever metre was last set. Values that cannot be used, such as a numerator of 0 or 33, a denominator of 64 or 3, or junk text, also fall back to 4/4.

I could instead keep the metre as a separate attribute on the state XML only. That would fix the host-state path but leave .cps files and the clipboard losing it, and those are what users share. Keeping it inside the text covers every path at once. It also leaves older texts readable, because they simply lack the fields.

The player matters as much as the display. The DAW-synced player needs to take up a loop length of three 3/4 bars, which is 864 ticks, and not 1152. I can check this by driving `onClockTick` once while the transport is stopped and then reading `getLoopLength`. The edit page and the dragged-out MIDI file probably need the same metre as well. The patch built from the progression should carry a 3/4 time-signature event and end on the third bar. The recorder likely has to take the caller's metre, so that takes end on whole bars of it.

For this file, I'll write one test. It imports three bars of chords with a 3/4 meta event, then confirms the text contains `mt:3;mb:4;`. It then runs the progression through saveWithChooser and chooseProgressionFile, through copyToClipboard and pasteFromClipboard, through saveToRecentFolder and loadProgressionFile, and through createStateXml and setStateFromXml. After each of the first three paths it checks the ticks per bar, an identical cps text, the same described chords and a heard loop of 864; after the state path it checks only the ticks per bar and the cps text. Last, it strips the metre fields from the text and reloads it, which should give 384 ticks per bar and a loop of 1152. That pins down the behaviour for older files.